The patcher can lose track of a run that is already going. When an update check for a server answers in the middle of a patch (for example, the server-list walk's late answer after a manual check and patch), it rebuilds the queue and the recorded results the run is working through, so the run can download the wrong files or empty the queue. Hidden partial files from interrupted runs also pile up in game folders. When the network thread stops mid-run, the partial file and open reply can be left behind. A run should finish cleanly, and a late check should not disturb it.

Right now `checkManifest` always parses the manifest and rebuilds `queue` and the per-server results, whether or not `running` is set. A run, though, takes each file from the end of the queue as its reply arrives and then calls `takeLast`. If a check lands in between, the run's queue is swapped out from under it. What the finished run records then belongs to a different check. `takeLast` also calls `removeLast` with no emptiness test, so a replaced or empty queue can hit it with nothing left. I'll make a check during a run log "patch in progress; check leaves the results of" with the name and return early. I'll also guard `takeLast` against an empty queue.

Interrupted writes leave hidden `.bmpatch-…part` files in the target folders, and nothing ever removes them. I'd rather not sweep the whole server folder up front. It is cheaper to clear only the folders a run actually writes into, once per folder per run. So before opening the sink, both where the body starts and where an empty body opens the file late, I'll route through one helper. It asks the writer to remove regular files matching its own new-file naming in that folder and remembers the folder in a set. `patch()` clears that set when the run starts. The writer side needs a function that lists and unlinks only regular files with exactly that name shape, so that links and folders are left alone.

The network thread can stop before the patcher's deferred deletion runs. I'll connect the thread's `finished` signal directly, and uniquely so repeated patches don't stack connections. On that signal I'll disconnect and abort any live reply, discard the sink, and clear `running`, so the run ends silently and leaves no partial file. While here, the missing-server-folder path in `patch()` should go through `finishError(0)` rather than emitting `patchError` directly. That probably keeps the end-of-run bookkeeping consistent, but I still need to check what `finishError` resets.

A test should arrange the walk's manifest answer to arrive during a slow first download. It should assert that the skip message is logged and that the run still reports "patch done". It should also check that the server's enable event fires only once and that the walk goes on to the next server.